On the printed press-in report, the borehole log's soil group and description texts run past the right-hand edges of their columns and cross the column lines. They should wrap inside their own cells so the table stays readable when a layer name or note is long.

In drawReportBoreholeLog the rectangles for the group and description texts reach past their cells: groupText ends at k46.right + 4 and descriptionText at c47.right + 5. A long entry therefore spills over the vertical column lines before it wraps. I want both rectangles to stop a couple of units inside the right edge, at right - 2, so wrapping happens within the column. I'm keeping the left insets of 8 and 5, since that spacing already looks right.

The test snapshot's soil groups are all short today, so nothing exercises the bug. I'll rename "Fill" to "Made ground (fill)", which is long enough to wrap. The page test should then check that no black pixels sit just right of the column lines at 524 and 604, except where leader lines cross them. Because a wrapped name may split across lines in the PDF text, the header text check should look for "ground" rather than the full string.